The "Text" tab page is only a stub today. It can empty itself for New, but it has no editing area and no controls for font, emphasis or position, so nobody can write a formatted paragraph there. The page needs those controls and their commands, so that building a text paragraph works the way the other tab pages already do.

Right now TextPage only derives from TabPage, takes the MainWindowServices in its constructor and overrides emptyForNew. It builds no widgets. I'm giving it a private Ui struct behind a std::unique_ptr. That keeps the widget members out of the header, and it means the destructor has to be declared here and defined in the source, where Ui is a complete type. I'm splitting construction into createTextArea, createFontGroup, createEmphasisGroup, createPositionGroup and connectCommands. I'm keeping the handler names Button4Click, Image2Click, Label61Click, Button6Click and Memo1KeyDown as public members. The names are unclear, but tests can call them directly by those names.

Enter in Memo1 is the tricky part. I'm catching the key through an eventFilter override. Memo1KeyDown then appends a line holding just "<br>" at the end of the text, breaks the line there, and returns true only when it took the key. appendMemoLine does the shared work: it puts the line on its own after everything already in Memo1 and leaves the caret after it. It still needs to handle an empty memo and text that already ends in a newline without adding a blank line. Tests should pin down the exact text Memo1 holds after Enter, where the caret ends up, and that other keys are not consumed.